A parameter file saved as UTF-16, or a numeric parameter file that begins with a UTF-8 byte-order mark, is refused with an error that does not say why, most likely a bad-header message. Users should get a plain error naming the file and saying how to re-save it.

Today `namedFormat` peeks for a UTF-8 mark itself and only accepts it when a word follows. `readText` then skips the same three bytes again. A numeric file with a mark, like a UTF-16 file whose first bytes begin no word, is probably sent to the numeric path. There `readInt` fails and the user likely sees `badHead`. I would rather detect the mark once, in `readHead`, through a `skipMark` helper that returns none, utf8 or utf16. A read error there becomes `readInput`, UTF-16 becomes the new `utf16Input`, and a UTF-8 mark ahead of a numeric file becomes `markedNumeric`. The numeric reader then keeps reading exactly as the old reader did.

With the mark already consumed, `namedFormat` collapses to a plain word check and `readText` starts at position 0. I still need to confirm that `readText` begins after the consumed mark. The `Failure` enum gains two entries, and `kFailureCount` must then end at `MarkedNumeric`. The failure test walks every fault against the README's error table, so the README needs rows for `fail_utf16` and `named_edge_mistakes/bom_numeric`, and those example runs must exist.